The write-path benchmark reports per-event CPU time against a storage floor at several stored-event counts, up to a 100k table, and checks that cost stays flat with store size. The default stored-event limit is also 100k, so at the top size every event also deletes the oldest stored event and logs the data-loss warning. The 100k figure therefore mixes two costs: store size and eviction. The headline and flatness figures should measure store size alone. The full-table eviction case should still be timed, but reported on its own line as the worst case.

Today every pipeline run goes through `timeEvents`. It grabs the shared `engine()`, brings the raw events to `state.range(0)` rows with `setEngineStoredEvents`, times the events, and checks that each one was committed. The header states the targets: at most 2x the floor, and the 100k figure within 15% of the 0 figure. Nothing touches the stored-event limit, so the engine runs at its default of 100k. At the 100k argument the table is therefore full. Each timed event then pays for deleting the oldest row and for the data-loss warning, which the monitor prints and records in its health record. The flatness ratio ends up comparing an empty store against an evicting store, not a small store against a large one.

The limit is a setting the server sends, `measurement.store.max_stored_events_per_app`, and I can set it through `engineRemoteConfig()->replaceCachedSettings`. For the headline runs I plan to set it to "1000000", the allowed maximum. That leaves room above the 100k table, so those runs measure only the size of the store. For the worst case I pass an empty dictionary, which keeps the default of 100k and so a full table. Another option would be to cap the headline sizes just below 100k. That changes the figure the flatness target names, though, and it still leaves the eviction cost untimed. Setting the limit through the real configuration path keeps the sizes as they are and exercises the same code a configured app would use.

The engine is one shared instance across all benchmarks, so a limit set by one run would otherwise carry over into the next. To avoid that, every run sets its own limit at the start of `timeEvents`, before the row count is adjusted. I'll add a `roomAboveTable` parameter and have the helper always write the whole settings dictionary, so the empty one really does return to the default. If `replaceCachedSettings` returns false, the run skips with an error and does not time anything under the wrong limit. `BM_PipelineAndWriteTransaction` and `BM_PipelineWithChangingUserProperty` pass true. A new `BM_PipelineAtFullTable` passes false and is registered once, at 100000, with process CPU time and a 0.3 s minimum like the others.

Replacing cached settings probably persists them as a property list. If so, that write would reach disk through whole-file writes, and the no-sync file system would pass those straight to its base. I'm routing `writeFile` through that file system's own open, so the syncs there are no-ops too, and atomic writes still go through a temporary file and a rename. I still need to confirm that the settings write is the one that lands there.

For the summary, I'll add a worst-case line after the per-size table, printed only when both the full-table result and `BM_StorageFloor/100000` are present. It shows the median CPU per event, the ratio to the floor at 100k, the median real time, and the CPU relative to the 0 figure, guarded so it prints 0 when `cpuAtZero` is not positive. The header comment and the helper's comment need to explain that the headline runs sit under a raised limit and the full table is reported separately.

The existing check in `timeEvents` that every event was committed already covers the important part of the full-table run: eviction must not drop or refuse the timed events. I also want a check that the 100k headline run deletes no rows, meaning the row count only grows by the number of timed events. The full-table run should do the opposite and hold at exactly 100k rows. Together those two checks show that the two limits actually took effect and that the numbers are separated.